Colour values are written out as raw hex literals scattered across widgets, counters, the timeline and images. The picture panel's gradient hard-codes its edge and middle colours. We want every palette colour defined in one shared place so the look stays consistent and is easy to adjust.

PicturePanelWidget::paintEvent fills the picture rectangle with a vertical QLinearGradient. Its stops are at 0.0, 0.5 and 1.0. The two ends use QColor(0x00, 0x00, 0x06) and the middle uses QColor(0x33, 0x33, 0x99), all written inline. The same habit shows up elsewhere: BevelButton's greys, the counter table's browns and yellows, the clock's dim and bright colours, and the timeline lane inks. That means any change to a colour has to be hunted down file by file.

Since a shared colours header now collects these values, I'll include common/Colours.h and use two named constants, one for the panel edge and one for the middle. The edge constant is reused for both end stops so they can't drift apart. I'll wrap each in QColor as before. The named values must be exactly 0xFF000006 and 0xFF333399 so the rendering stays pixel-identical. A test or a quick check should pin down that the gradient's stop colours are unchanged.